When a save of the registry file is killed part-way, its temporary and hidden leftovers stay beside the file until some later save clears them. A program that only opens and reads the registry never tidies them. Opening the registry should clear such leftovers, not saving.

Right now TFileRegistryHive::Save writes the new text through the atomic-write helper and then calls RemoveOldTemporaryFiles and RemoveStaleHiddenFiles on the target's folder. So cleanup depends on a later save finishing. There is also a short window, between naming the finished copy and putting it in place, where a kill leaves a hidden ".letterwell-" file. Nothing clears it until the next successful save, and a reader may never save at all. I am moving both calls into the constructor, so every start clears what killed saves left. I am also dropping them from Save. A save that sweeps the folder could probably remove a hidden file that another process is about to rename, and the constructor path sweeps the same folder too. The sweep still needs to leave unrelated files alone.

The kill test needs to change. Straight after a kill, it accepts "Letterwell.reg" plus names beginning ".letterwell-". After constructing a hive and calling Load, it expects only "Letterwell.reg" and the saved keys. The cleanup test should become "AStartClears…" and check that construction alone does the clearing.